The random-comparison tests for the ERE engine repeat the same two blocks almost word for word. One checks that a refused generated expression was refused only for writing out past the bounds and not for syntax. The other compares the compiled expression's verdict on each text against the plain reference, counting how many texts were compared and how many matched. Three tests carry copies of these, so a change to the accepted refusal reasons or to the reference budget has to be made in several places. Each check should be written once, and every test should behave exactly as it does today.

Three tests guard refusals in the same way: MatchesAsAPlainReferenceOverRandomExpressionsAndTexts, GroupsNestedDeepMatchAsAPlainReference and probably ListsOfWordsMatchAsAPlainReference. When ere_compile fails, each one expects refusal.syntax to be false. It also expects refusal.why to be either "too large to match at a bounded cost" or "repetitions whose counts multiply past 1000", since every generated text is ERE. GroupsNestedDeepMatchAsAPlainReference and ListsOfWordsMatchAsAPlainReference also share a loop over the texts. It asks lumivane_test::ere_reference_matches for a verdict with a budget of 100000 and skips the text when the reference cannot tell. Otherwise it asserts that ere_match on the UTF-8 of the text agrees, then bumps matched if the reference matched, and bumps compared. The copies are identical, and a change to the reasons, the budget or the message would have to be made in every one of them.

I plan to lift each block into a free function near Utf8. ExpectRefusedAsPastTheBounds takes the refusal. ExpectJudgedAsTheReference takes the compiled ere, the Expression, the texts, and compared and matched by reference, so the tallies the tests print and check keep adding up across iterations as before. I considered putting everything, including the compile and the release, into one helper. The tests differ too much around those calls for that to work: one counts refusals, another builds its texts differently, another counts chains. So the helpers cover only the parts that really are shared.

The refusal helper is simple because it uses only EXPECT_ macros. A non-fatal failure inside a helper behaves the same as it does inline, and each caller still goes on to its continue or its ++refused.

The comparison helper is where I have to be careful. ASSERT_EQ in a void helper returns only from the helper, not from the test. Inline, a mismatch ended the test at once. After the move, the remaining texts for that expression are skipped, but the caller would go on to ere_release and then compile further expressions, piling failures on top of the first one. To keep the old behaviour, each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call. On a mismatch the test then stops before ere_release, as it did inline, and nothing new is compared after the first disagreement. HasFatalFailure reports any fatal failure in the current test so far, which is exactly what I want here. A caller that forgets this check keeps running after a mismatch, so I will add it at both call sites.

The first test's refusal branch shrinks to a call and its continue. I will leave its own text loop alone unless it turns out to match the shared one exactly, which still needs a look. Nothing outside the test file depends on these helpers. The word-list change that goes along with this, where the chain's words now live in the same two-way list_t as the cells, is what ListsOfWordsMatchAsAPlainReference exercises. The test's expectations do not change, though.

I want the tests' observable behaviour pinned down to stay the same. The printed counts of taken, refused, compared and matched should be unchanged for the same generator seeds. The EXPECT_GT on chained should still hold. A deliberate disagreement with the reference should still fail the test on the first mismatched text and stop it there, with that text printed as the failure message.